The test for importing a bitmap picture checks that a near-white background becomes pure white. It does not check where snapping stops. Someone could change the closeness limit and no test would notice. I want the test to fix the boundary: a pixel 30 off white in every channel turns white, and one 31 off in a single channel stays as it is.

Today the test BitmapNearWhiteIsSnappedAndBecomesAPixelBlock fills a 20×10 image with (250,250,250), puts one black pixel at (5,5), and checks that the background comes out as 0xFFFFFF and the black pixel as 0. Both values sit far from any threshold. A tolerance of 6 or of 100 would pass just as well. So the test shows that snapping happens but not how far it reaches. I am adding a probe on each side of the boundary rather than writing a separate threshold test, because this import path is the behaviour users actually see.

I put both probes on row 0, away from the black pixel, so nothing interferes with them. Pixel (1,0) is (225,225,225), 30 below white in every channel, and must come out white. Pixel (2,0) is (224,240,240): only red is 31 off, and the other channels sit well inside the limit. It must come out unchanged as 0xE0F0F0. That confirms a single channel past the limit is enough to keep the pixel as it is, and that a kept pixel is not altered. I mask with 0xFFFFFF, as the existing checks do, so alpha is ignored.